When a tile is chosen on the car page, the tile list does not reliably show which entry is playing. Choosing by tap only moves the focus. Choosing through the page by other means does not change the highlight at all, and a previously tapped tile can stay highlighted. Whichever way an entry is chosen, its tile should be the focused, selected one, and no other tile should stay selected.

Today the OnItemClick handler sets focus on the tapped item and then calls ChooseEntry. Code that calls ChooseEntry directly has to set the focus itself; the test Session does this before it plays the first video. Nobody touches the selection, so the earlier tile can keep the chosen colour while a different clip plays. The cause is that marking the tile lives with the callers and not with ChooseEntry. I'll move it into ChooseEntry through a small MarkChosen helper that runs right after the index is bounds-checked and stored in chosen_. Then every path is covered, and the click handler and the session test can stop setting focus themselves.

MarkChosen focuses the item. If the item is already selected it returns early, so nothing is cleared and redrawn for no reason. Otherwise it clears the listview's selection and selects the item. The integration test should check that after the play step the clip's tile shows plenty of the selection colour and the tile tapped before shows none.